When a MySQL statement fails while its answer or rows are still arriving, the query layer treats the failure as a normal end. For example, the statement may be killed, or the server may end its transaction mid-read. A result read row by row simply stops early and looks like end of data. A stored result that fails looks like a statement with no columns. ExecSql only zeroes the affected-row count. The transaction never learns that its statement failed, so truncated data passes as complete and later work continues on a transaction the server has already dropped. Such failures should surface as failures.

Today Open calls CliStoreResult or CliUseResult and checks whether the result is null. A null result could mean the statement has no columns, or it could mean reading failed, and the code cannot tell which. In both cases it drains and leaves the query closed. MoveNext takes a null from CliFetchRow as end of rows, even when that null came from an error under use-result streaming. ExecSql joins send failure and read failure into one branch. Nothing tells the transaction, so it cannot record that the server ended it.

I'll ask CliFieldCount on the handle first. A column-less statement then just drains, and it counts as failed only if DrainResults reports an error. With columns, a null from store or use is a real failure. Row fetching goes into one FetchRow helper, shared by Open and MoveNext. In that helper, a null row under StoreResult is a true end, since all the rows are already read. When rows are streamed, a null row with a nonzero CliErrorNumber makes the query qryFailed. Every read failure path calls NoteStatementFailure so the transaction can judge the error. In ExecSql I split the send-failure case out, because SendStatement already keeps that error itself. Probably only read failures need noting there.

Callers must react. ReadResultRow should raise on qryFailed. The catalogue row walker needs the transaction so that an inactive query can raise when the failure ended the transaction. LocateAtServer should go through the transaction's statement error. Tests should cover several cases. A streamed query killed mid-read must end in qryFailed, not EOF. A stored result with an error must stay closed and be noted. A column-less statement must stay closed without any failure. After an ending error, the next statements must be refused.